The header for the Traspaso class does not follow the project's formatting style. There is a stray blank line before the class, and several trailing comments are padded into columns with extra spaces. Other files are being brought in line with the same style, so this header should match them. Formatting only: no declaration or behaviour may change.

The header declares the Traspaso class. It has two blank lines between the includes and the class. Three trailing comments are hand-aligned with runs of spaces: the one on reservar(), the one on Copiar_Ficheros() and the one on correr(). The files around it are being reformatted to one style. That style collapses short if and case bodies onto one line, re-wraps long argument lists, and puts exactly two spaces before a trailing comment. Left alone, this header would stand out and would change again on the next formatting run.

So I drop one of the blank lines and trim each padded comment to two spaces before the slashes. I keep the comment text, the declarations and the inline local() helper exactly as they are. I am not re-aligning the comments by hand in some other way, because the formatter would just undo that. There is no behaviour to test. A rebuild should confirm the header still compiles, and the existing traspaso tests should still pass.